The end-to-end tests cannot check what the command-line tool does when it is interrupted mid-run (Ctrl-C or a shutdown during an update). Tests need to deliver a signal at a chosen point in a run, then see how the tool cleans up and how quickly it exits.

Today RunProgram starts the program, drains stdout and stderr with poll, and sends SIGKILL only when hardLimitMs runs out. Nothing can send a different signal at a moment that depends on how far the run has got. I want to give the runner an optional trigger: a signal number plus a predicate that is asked with the stderr captured so far. Once the predicate holds, the runner sends that signal exactly once. It then records the time from the signal to the exit, so a test can catch a tool that ignores Ctrl-C or takes too long to quit.

I could have used a fixed delay, but that is flaky. A predicate can wait for a progress percentage or for something in kel-sim's log. While the signal is still pending, poll has to wake every few milliseconds, because the predicate is only checked between polls. I add the new argument as a defaulted parameter, so existing callers keep compiling. A default signal of 0 means no signal is sent, and the elapsed time stays at -1. Tests should pin that the signal really arrives and that signalToExitMs is filled in.